The material properties window builds all six of its tab pages (specifications, hysteresis, µi vs. T, Pv vs. f,B,T, µa vs. B, complex permeability) when the window opens, even though a user usually looks at only one or two. That slows the window's opening. Each page should be built only when it is first shown or asked for by other code. Code that reaches a page must still get a working page.

Right now the constructor news up every page into pgMain_, adds the six tabs, and later calls pv_->InitialiseChoices(). The accessors such as MatSpecPage() and PvPage() are inline and just return the stored pointer. Since every page already exists, callers never see a null. To defer construction I'll use the gb::widgets::TLazyTabPages helper, which the core window is adopting too, so both forms follow one approach. Each tab gets a factory lambda that assigns the member pointer. The Pv factory also calls InitialiseChoices, so the constructor no longer makes that call. The accessors move out of line: each one calls pages_->Page(index) to force the build, then returns the member. That keeps callers correct without changing them, and the header only needs a forward declaration of TLazyTabPages. I'm adding IsPageMade(int) so callers that only want to refresh existing pages can skip unbuilt ones and avoid building them by accident.

One edge case is fonts. SetGroupBoxHeaderCaptions(this) runs once in the constructor, so a page built later would miss it. An on-made hook reapplies the header captions to the new page, probably taking the gbMaterial group box as its reference. I'm also adding a building_ flag that stays true until FinishCreate returns, so handlers can tell construction apart from later use. Tests should check three things: only the shown page exists after opening, each accessor returns a non-null page, and the Pv choices are initialised on first access.